The property dialogs no longer come from a separately loaded dialog module. The host now has to tell the native view which Windows dialog template to use for each frame and each tab page, in the dialog's language. Today the model has no such information, so it cannot drive resource-based dialogs.

Right now `DialogModel::setFrame` stores only the translated caption and the frame's size, and `addPage` pushes a `Page` holding just the title, width and height. Nothing records a template id. The runner is dropping the loaded module and going straight to the platform view, and that view probably needs a resource id per frame and per page. Every dialog declares both Japanese and English templates, so the simplest approach is to pass both ids to `setFrame` and `addPage`, Japanese first, and choose one right away with `language_`, the same way the caption and title texts are resolved. I store the choice in `frameResource_` and in the new `Page::resource`. The alternative is to keep both ids and resolve them later in the runner, but that would spread language handling into a second place.

There are edge cases. A page whose controls live in the frame's template, such as StreamDialog's single page, passes 0 for both ids. The runner's `hostResource` also returns 0 for an out-of-range page. AnalogDialog chooses its page templates based on `colourPage_`. Every caller of `setFrame` and `addPage` has to change. A test should check that Japanese and English models each pick the correct id for the frame and for each page, and that 0 passes through unchanged.